The print page's speed drop-down works out how many speeds to offer with its own rule: eight for print-mode models and four for all others. The profile check decides which speeds a model accepts separately. The two can drift apart, so the page may offer a speed that apply refuses, or leave out one the model has. The drop-down should show exactly the speeds the profile check accepts for the open printer's model.

Right now printerChanged in PrintPage fills comboBox_PrintSpeed with a hard-coded count: 8 when printMode is set, otherwise 4. Meanwhile the profile check is being taught the model. It takes a settingtable::ModelFacts built from the session's dots per mm and hasPrintMode, and it refuses a speed the model lacks with "must be one of 0, 1, 2, 3 on this model". If the page keeps its own 8/4 rule, the two definitions will drift. The cure is to stop the page knowing the rule at all. I will ask settingtable for the print/speed entry and call entries with ModelFacts{m_session.dotsPerMm(), printMode}, then loop over that count.

find returns a pointer and I dereference it straight away. That is fine only while the speed entry exists in the table. I should add the settingtable header include here, and I should probably check that entries returns a count for list settings. The combo still fills with indices 0..n-1. For tests, I want the CLI cases added elsewhere to hold: a four-speed model refuses 4–7, an eight-speed model takes 7. I also want a UI check that the combo's count matches what entries gives for each mode.